The table that maps each device value to its preview pixel is built in two separate places. One is the page mapping path and the other is the device-preview painter, and each has its own copy of the same loop. The two copies pick the palette and its ordering in the same way, but they could drift apart unnoticed. The colours a page is mapped with and the colours a packed page is previewed with must stay identical. The table should be built in one place only.

Right now mapPage and paintDevicePreview each fill a sixteen-entry pixel array with bandPixel. For the 4-level format they use kPreview4 indexed by value, and for the 16-level formats they use kPreview16 indexed in reverse (n - v), with n being 3 or 15. mapPage picks the format with its `four` flag and paintDevicePreview with `bits == 2`. The loops are the same apart from that, and the reversed indexing for 16 levels is easy to get wrong in one copy and not the other. If that happens, the mapped page and its packed preview would show different colours for the same value.

I'll put the loop into a small helper that takes the 4-level flag and an output pointer, and place it near bandPixel. Both callers will then pass their flag, with paintDevicePreview passing `bits == 2`. I'm keeping a plain output pointer into the callers' existing `std::uint32_t pixel[16]` rather than returning an array type. That way neither caller's surrounding code changes. mapPage still computes its own n for the value table, and paintDevicePreview no longer needs its local n at all. The helper writes only n+1 entries: four for 4 levels, all sixteen otherwise. That matches the old behaviour, and the callers only index within that range.

Nothing should change in behaviour. A test should check that for each format, mapping a grey ramp and then previewing the packed result gives the same pixels. It should also pin the value-to-colour order: value 0 maps to kPreview4[0] for 4 levels and to kPreview16[15] for 16 levels.